The offline tools (describe, render, benchmark) carry their own copy of the engine start-up: window creation, offscreen texture sizes, font, GL capability checks and multitexture binding. The live show has a second copy, so any change to start-up has to be made twice, and offline pictures can quietly drift from what the real show does. The PNG writing in the offline renderer also handles its own temporary file and rename, and a failure says only "cannot write" with no reason. Offline runs should start exactly as the live show does, and a failed write should say why.

Today start_offline_show creates a hidden window with create_gl_window and then repeats the live show's set-up step by step: offscreen texture sizes from next_power_of_two(384) and next_power_of_two(288), create_outline_font, check_gl_capabilities and bind_multitexture_entry_points. run_show in the main loop file has the same sequence and differs only in fullscreen, size, title and the hidden flag. I move that sequence into one start_engine function next to run_show, with parameters for those four values, and call it from both places. The offline side passes false for fullscreen, the options' width and height, its own title and WINDOW_HIDDEN. Both callers still call precalc afterwards, and the offline caller keeps timing it. I expect the main loop header to declare start_engine, and the offline file now includes it.

For the PNG, render_show_times builds a ".part" name, calls write_png_file, renames, and removes the partial file on failure. I want write_png_file to own that pattern: it gets the final path, a flag asking for the temporary-name write, and a string to fill with the cause. It moves into its own png_file module, so its declaration comes out of the offline header. The error message then adds that cause after the path. Status 2 and the break on failure stay as they are.

Tests should check that a render run writes complete files under their final names and leaves no ".part" files behind, both after success and after a forced failure such as an unwritable folder, which should also report a non-empty reason. They should also check that the live show still opens a visible window of the configured size.